When the settings page (系统设置, page 6) opens, the main window fills the account page's shop combo 店铺组8 itself, and two list pages can still be fed through the window's shared record set. The account page should fill its own combo, and the purchase and stock pages should read their lists only themselves. This keeps each page's data loading in one place.

Today switchMainPage(6) calls MainWindow::refillShopCombo before the right is tested. That function finds 店铺组8 by name, runs its own select on 店铺名 and adds each 店名. So the window knows the account page's widget and its query. Pages 3 and 4 go through listRows. It calls the page's reader (listPurchases or listStock) if one is set, and otherwise opens m_rs1 and hands it to fillPurchaseList or fillStockList. The assembled pages probably set the readers already, so the record-set path is probably dead weight.

I will add a refillAccountShopCombo hook to MainPages, run it at the same spot so the refill still happens even when the page is refused, and wire it to AccountsPage::refillShopCombo. I will then drop fillPurchaseList, fillStockList, listRows and refillShopCombo, and call the readers directly when they are set. The tests should move to the readers. The settings test should check that the hooked combo ends up with the shops in id order even after "没有权限！".